Cut is implemented twice, once for the Ctrl+X keystroke and once for the Cut menu command. Each path copies the selection and then sends a delete key. The two copies can drift apart, so one path could later behave differently from the other. Ctrl+X and the menu's Cut should share a single cut behaviour that stays identical.

Right now onChar handles kCtrlX and onCommand handles kMenuCut with the same three steps. Each calls forms::CopySelection, then passes the result of forms::OnKey with kKeyDelete into afterKey, then returns. Copy and paste are already one-line calls into forms, but cut is open-coded in both places. Any change to cut, such as skipping the delete when nothing was copied, would have to be made twice. I'll pull the sequence into a small helper in this file that both cases call. Behaviour stays exactly as it is: the copy always happens first, and afterKey still sees the delete's return value, so it still decides whether to repaint.

I'm not adding a cut routine to forms, because forms is shared and the cut sequence depends on afterKey, which lives here. Nothing else in the file should need to change. A test should send both Ctrl+X and the Cut menu command on an editable selection. It should confirm the clipboard holds the text, the selection is gone, and a repaint follows. It should also confirm both paths leave the same state.